Two page writers convert millimetres to device pixels independently: the planner's print page and the ceiling plan page. Each has its own rounding and its own text and line construction. They can drift apart in how they place and size elements. Both should produce primitives through one shared millimetre-to-pixel layer so that printed pages lay out consistently and fixes land in one place.

PageWriter keeps its own dpi_ and px() helper, which rounds mm·dpi/25.4 with lround. It builds TextPrimitive and LinePrimitive entries by hand into page. The rule has a 0.25 mm stroke converted straight through px. The ceiling PageBuilder has a larger set of helpers: px, at, a width helper clamped to at least one pixel, line, rect, circle and text with alignment. Because the shared millimetre page in print/millimetrepage.h takes the ceiling builder's set, I let PageWriter inherit it privately. I construct it with the dpi and call drawInto(page) in the constructor so that every primitive lands in the writer's vector.

I keep the public text and rule signatures so the heading and row code does not change. text forwards with TextAlign::Left and puts bold after the alignment, because the shared signature orders it that way. The colour default stays Rgb{} and is passed explicitly to the shared text. One behaviour change is that a rule's stroke width probably goes through the shared width clamp, so it cannot round to zero at low dpi. It is worth checking that this is acceptable. A test should render a page at a known dpi and pin the pixel positions of text and rules, plus a minimum one-pixel rule width.